When a new instrument registers, the device manager sets the device count while still holding its own lock. That publishes DeviceCountChanged, and the handler takes the manager's lock again while the dispatcher's lock is held. This lock-order inversion can deadlock, and hot-plugging a device must never hang the manager.

Right now register_instrument runs under mutex_, which on_serial_added takes, and it calls device_count_->set as soon as serials_seen_ gains a new serial. Setting the count publishes DeviceCountChanged. That handler takes the manager's lock again, so the dispatcher's lock is nested inside ours, which is the order I want to forbid. Letting the handler skip the lock would only move the hazard. Instead I keep all the bookkeeping under the lock and record only the new count in an optional. I thread that optional through greet_and_register, register_instrument and retry_pass. A new store_count publishes it after the guard scope ends and does nothing if the optional is empty.

on_serial_added becomes a thin wrapper around add_serial_locked. Every other caller of retry_pass needs the same release-then-store shape, and I still need to check those call sites. A test should register a device from a serial-added event while a DeviceCountChanged handler takes the manager's lock, and confirm it neither hangs nor loses the count. It should also check that a repeat serial leaves the count unset.